The process-metrics helpers report only this process's own CPU time. Work done by child processes that have already finished is not counted anywhere. We want a way to read the total CPU time of ended, waited-for children, in milliseconds. Where a platform cannot provide it, the value should be 0.

Today processorTimeMs sums kernel and user ticks on Windows and reads CLOCK_PROCESS_CPUTIME_ID elsewhere. Both cover only the calling process, so any CPU spent by programs we start through runMeasured, or by other children, is invisible. On the non-Windows side, getrusage with RUSAGE_CHILDREN already accumulates user and system time for children that have ended and been reaped. I convert each timeval to milliseconds, using seconds times 1e3 plus microseconds over 1e3, and add the two. A failing call returns 0, matching how processorTimeMs handles a clock_gettime failure. On Windows there is no simple equivalent without tracking child handles ourselves, so I return 0 there. The header comment says so: "0 where the system does not tell".

The declaration and its comment go in the header next to processorTimeMs. One edge case is that children still running, or not yet waited for, are not counted. The header comment states this too. A test should run a short CPU-busy child to completion and check that the value grows on POSIX and stays 0 on Windows.